The word-list coverage test reports what share of unit names are found directly in the index. It does not say which names are missing. To improve the rules or the inventory we need to see the most frequent missing names and how often each occurs.

Today SpeakUnit counts top-level names and the ones found as they are, and the test turns those counts into percentages. The names that miss are thrown away, so a low direct share gives nothing to act on. I'll have the counts struct keep a map from name to count. In SpeakUnit, when a top-level unit is not found, I bump the entry for UpperAscii(name). Upper-casing folds ASCII case variants into one entry. A std::map keeps the header include light, and ordering by name doesn't matter here.

In the test, I'll copy the map into (count, name) pairs, sort them in reverse so the highest count comes first, and print at most 25. I'll convert each name with Cp1252ToUtf8 because the stored names are probably CP1252 and the output should read cleanly. If nothing is missing, the list is just empty, which is fine. This is diagnostic output only, so the existing assertions stay as they are. Ties on count are ordered by descending name, which is arbitrary but deterministic.